Several organisation and warehouse test sources no longer match the project's formatting style. Many lines run well past the column limit, and the includes are out of alphabetical order: the HCLimit header sits ahead of CommandButton in one file, and in another CommandButton is placed after the FrmOffice_admin include. Running the formatter over these tests produces noise, and any formatting check flags them. They should be brought into line with the configured style so that later real edits show only real changes. No test may change its behaviour or its expectations.

The warehouse list test currently holds long lines in several places. The refusal table puts the warehouse code, a whole INSERT statement and the expected message on one line. The exec calls carry multi-clause SQL inline. The EXPECT_EQ comparisons on QStringList literals and the printed-PDF check with its streamed context both run past the limit. In the include block, "common/ui/HCLimit.h" comes before "common/ui/CommandButton.h". The office list test has the same kind of drift, with CommandButton sitting further down after the masters includes. The office store and warehouse editor tests also have over-long loop bodies and a one-line static helper. None of this is a bug. It is unformatted code in files that the project otherwise keeps under its formatter.

I want a purely mechanical reformat that follows the project's formatter configuration. I don't want to hand-tune the layout, because anything hand-tuned gets rewritten the next time someone formats the file. That puts the noise right back into an unrelated change. So I accept the formatter's choices even where they look slightly odd. For example, it breaks an exec call right after the opening parenthesis, and it splits a streamed failure message so that printed.toStdString() lines up under the previous insertion operator. It also unwraps the expectSameFields loop in the office store test onto one line, because that line fits once the body is joined.

The one thing I watch closely is string literals. The formatter breaks long SQL by splitting a literal into adjacent literals, such as "... VALUES (1, 1, " followed by "6, 1, 'P1', 'x')". Adjacent literal concatenation means the resulting text is identical. However, the split must not fall in the middle of a multibyte UTF-8 sequence, and it must not drop or double a space at the join. I check every split in the refusal table, in the storehouse and office INSERTs and in the recursive CTE. In each case the space before the next token stays on one side of the break only. The Korean text stays intact inside a single piece. The same holds inside QStringLiteral, which accepts concatenated literals.

Include reordering is safe only if no header relies on an earlier one being included first. CommandButton, HCLimit and TextField under common/ui look self-contained, since the warehouse file already compiles with TextField after them. Still, I should build the tests after the reorder to confirm that moving CommandButton above TextField and form_ini in the office test breaks nothing.

The remaining changes are only line breaks: the trailing "<< c.code" on the storehouse count check, the refusal struct entries, and the designated-pair list in the warehouse editor test that now has one pair per line. None of them touches an identifier, a value or a control path. The "if (c.code > 1)" statement gains a line break but stays a single-statement if without braces, so its scope is unchanged.

No new test is needed, because there is no new behaviour. The check is that the whole suite builds and every existing test passes with the same results as before. Running the formatter again over these files should produce no further edits, which confirms that the result matches the configuration and is not a manual approximation of it.